When a deep search finds nothing, or less than expected, the user gets no hint about why. Deleted files that match the pattern but fall outside the age limit, or below the minimum recoverable percentage, are dropped silently. The regular MFT search should already count these so the "nothing found" message can suggest a `--days` or `--min-recoverable` value. The deep search should feed the same counts.

Today DeepSearch::run calls results.build with the filter and the current time, applies Recoverability, and then erases every file whose recoverable value is below filter.minRecoverable. After that it hands the survivors to fs.appendResults. Files that match the pattern but fail the days test vanish inside build. Files under the recoverable threshold vanish in that erase. Nothing about either group reaches the filesystem object, so olderMatches() and lessRecoverable() stay empty after a deep search, and the command cannot say what a wider limit would include.

I'll create an OLDER_MATCHES, set its nowUtc from platform().currentUtc(), and pass the same time into build so that the age test and the later "days since" advice use one clock. I'll pass its address as the new optional build argument. I'll also give the erase lambda a LESS_RECOVERABLE to add each dropped percentage to, as MftScan::measureRecoverable does. Then I'll use the three-argument appendResults, which merges both into the filesystem's totals and keeps nowUtc only when it is nonzero. When minRecoverable is 0, nothing is erased and the count stays empty.

A test should run a deep search with a tight days limit and a high minimum, then check both counts and the newest timestamp.